When a copy run is killed or stopped partway, a half-written hidden copy can stay in the destination folder. The next comparison then lists that leftover as a destination-only file, so it shows up as something the user owns. It may be offered for deletion, or it may make the folders look different when they are not. Leftover partial copies in the destination should be ignored by the comparison. A later copy to the same destination should take care of them.

Today ScanDestination skips only destination entries that fail PassesMasks, or that pair up with a source file. Every other name goes into DstFiles. The transfer code writes its copies under hidden names: a leading dot and ending in TFileTransfer::TemporarySuffix. It now also keeps bigger copies that were interrupted so a later run can resume them. Those files can survive a killed run, and the scan reports them as the user's files. I want the scan to leave out any destination entry whose name starts with '.' and ends with TemporarySuffix. I'll add this as an IsPartialCopyName check next to the mask test.

I check only the shape of the name. I don't rebuild the exact hidden name of each source file. The scanner has no need to know how the transfer builds those names. And a leftover whose source has been renamed or deleted still has to be hidden, so a shape test is the right scope. Removing the files is left to the transfer: it clears stale partials when it next copies to that name. The case-only rename name has to stop using TemporarySuffix. A run killed in the middle of such a rename leaves the user's real file under that name, and the scan must still list it and pair it again. I believe the transfer side now uses a separate ".vellumark-renaming" ending for that, but I should confirm. The new check needs the header that declares TFileTransfer. IsTrashFolderName no longer seems to be used outside this file, so I'll move it and its comment into the anonymous namespace and drop it from the header.

Tests should cover several cases. A dotted name ending in the suffix in the destination must not be reported. A name with the suffix but no leading dot must still be listed. An entry that pairs with a source file must be handled as before. A file left under the renaming name must still be listed and paired.